Several sources have drifted from the project's formatting style: signatures run past the line limit, empty constructor bodies sit on two lines, includes are out of order. Formatter runs produce noisy diffs unrelated to real edits. The code should match the formatter so reviews show only meaningful changes.

In the token store source, the anonymous-namespace `persistStep` declares its parameters with `backend`, `previous` and `step` all on the first two lines. The first line exceeds the width the formatter enforces. The `PersistentTokenStore` constructor closes with an empty body split across two lines. The formatter wants the parameters rewrapped so `previous` and `step` share the second line and `snapshot` goes on the third, and the empty body collapsed to `{}`. Neither edit touches behaviour. The coroutine still awaits `previous` before its try block, and the constructor still only moves `backend` into `m_backend`.

I am doing this as one formatting pass across the tree, not hand-fixing this file alone. That keeps the header's `open` declaration, the include ordering and the test rig lambdas consistent with it. Nothing here needs a new test. Existing tests should pass untouched, and a format check over this file should come back clean.